The benchmark tool carries its own private lookup that walks PATH to find the quakestat program. Other tools in the project now share common helpers for locating and running child programs. This copy should go away and the benchmark should use the shared lookup. The outcome should be the same: when quakestat is missing, its rounds are skipped.

Today the benchmark defines its own FindInPath. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the first candidate for which access reports X_OK, or an empty string when none is found. The only caller is the line that picks quakestat, and that line passes an empty string when m_bOursOnly is set. The serverfarm process helpers are being moved onto kguihost::CChildProcess from the tests' host library. Keeping a private PATH walker here would duplicate logic that now lives in that shared code. So I am dropping FindInPath and calling kguihost::FindProgram("quakestat") instead.

The contract I depend on is the one the caller already uses: an empty string means the program was not found, which sets figures.m_bQuakestat to false. I still need to check that FindProgram returns an empty string on a miss. I also need to check how it handles an unset PATH and empty PATH entries, because the old fallback and the skipping of empty entries may not carry over. The header that declares FindProgram must be included here, and the build target has to link the host library. A test should pin down that a name missing from PATH gives an empty result, so the quakestat rounds are skipped rather than run against a bad path.